Today the main window keeps its own record of whether the pan head is linked. The acquisition side, which runs on its own thread, cannot see that record. So a strip scan started after the head is found by search, by start-up, or by a device arriving may not know the head is there. The wanted outcome is a single linked state that the window and the acquisition thread share. Every place that connects, loses or checks the head should use it, so menus, stopping a scan and head commands all agree.

Right now TCalidarix holds a plain HeadConnected member. ConnectHead, ScanforPanHead1Click and DeviceChange each write it from head.Connected(). EnableHeadMenuItems, SetHeadMenuItems, RealTimeTimerTimer, MoveHeadUpDnClick and JoyMove read it. Nothing outside the window can reach it. ScanRequests already carries StripScanning (and, per the tests, StripStep) as flags the acquisition thread reads, so the head's linked state belongs there too as ScanRequests.HeadConnected with Set/Get. A mutex or a getter on the window would tie the thread to the window, so I prefer the flag. At each writer I take head.Connected() once into a local `linked`, publish it, and branch on the local. That way the later checks within one handler (the 'A'-type test for ChangeHeadPosition1, the Close on removal, the log lines) all use the same value.

The edge case is start-up. Before any connect attempt the flag has to be false, or the menus could come up enabled. It also must not carry over between test cases, because ScanRequests lives beyond the window. So FormCreate sets it false, before it sets the window icon. Every file that reads it now includes acquisition/camera_state.h. The tests should check ScanRequests.HeadConnected.Get() instead of w.HeadConnected. They should cover three cases: true after a successful start-up, false with an unreachable stored port, and true again once the search finds the head, with ScanforPanHead1 disabled and PanByFrames enabled. A silent head should leave it false. An 'A'-type fixture can cover ChangeHeadPosition1 on device change.